The batch noise kernel can only run where a lane comparison returns a vector of doubles, as it does under SSE2 and AVX2. We want an AVX-512 path that evaluates eight points per call. Under AVX-512, comparisons return bit masks instead, so the shared kernel does not fit it as written. The kernel also sends out-of-range lanes to the scalar code by inlining that code. On a wide target this could build a second copy of the scalar evaluator with different instructions. Every path must stay bit-identical to the scalar results, and the scalar fallback must be the ordinary compiled code.

Today `noise2Lanes<V>` types every comparison result as `V::D`. The triangle choice uses `cmple`/`cmpgt` to build `inLower` and `xAbove`. The extra-vertex choice ORs `cmpgt`/`cmplt` results together. Each contribution is cut to +0.0 by `V::and_(positive, ...)`. This works because `_mm_cmpgt_pd` and `_mm256_cmp_pd` return all-ones or all-zero doubles, and ANDing with those gives either the value or +0.0. The AVX-512 comparisons that fit most naturally return a `__mmask8`, which is not a `__m512d`. Forcing them back into vectors would cost extra instructions per comparison. It would also probably need `_mm512_and_pd`/`_mm512_or_pd`, which I believe require more than the plain AVX-512F that availability would be checked against.

So I want the lane type to own its mask type. I'll give `V` a third type, `M`, for comparison results. `cmpgt`, `cmplt` and `cmple` return `M`, and `or_` combines two `M` values. `blend(m, a, b)` takes an `M` and gives `m ? b : a`. The generic `and_` becomes `keep(m, v)`, which gives `m ? v : +0.0`. That is the only thing the kernel ever used `and_` for. Naming it for what it means lets AVX-512 build it from a zero-masked move rather than a bitwise AND. For SSE2 and AVX2, `M` is just `__m128d`/`__m256d`, and the intrinsics stay exactly the ones they use today, so those paths should produce the same instructions and results.

Two edge cases matter. The first is the sign of zero. The header comment's argument depends on dropped contributions being exactly +0.0, and `keep` must promise that. A masked-out lane must be zero bits, never a −0.0. The second is NaN. The comparisons must stay ordered and quiet, so a NaN lane compares false everywhere, as the scalar operators do. Whatever AVX-512 predicate is picked has to match `_CMP_GT_OQ` and the others. NaN lanes should also end up in the `outside` mask anyway and be redone by scalar code.

That scalar redo is the second problem. `noise2LanesComplete` calls `noise2Inline` for each lane left outside. It sits inside a template that is instantiated in a function built for a wider target, so the compiler is free to inline a whole scalar evaluator compiled for that target. That is code bloat, and it leaves us with a fallback whose code generation we never check against the reference. I'll call `open_simplex_noise2` instead, which is out of line. Probably it evaluates the same thing as `noise2Inline`, but it is compiled once, normally. The comment should say why, so nobody "optimises" it back.

Other pieces have to move together. `sse2_lanes` and `avx2_lanes` gain `M`, switch their comparison, `or_` and `blend` signatures to it, and replace `and_` with `keep`. The AVX-512 lanes struct has to supply all of this for eight lanes, including `outsideRange`, `floor`, `gradientIndex` and `gradient`. The dispatch has to learn that a group can be eight points wide, and the tile code that batches neighbouring tiles has to take its width from the path rather than a fixed four. Any other user of `V::and_` needs checking, since that name goes away.

Tests should pin bit-identity. For every available path, including AVX-512 where the CPU has it, compare each lane against `open_simplex_noise2` over many points. Include points near the triangle boundaries, where attenuation falls to or below zero, and zero coordinates, and check results by bits so −0.0 would be caught. Also include coordinates beyond the lane range and NaNs, to exercise the scalar fallback lane by lane. SSE2 and AVX2 outputs should be unchanged.